Published YM tunes are almost always packed as LHA archives, but the member container only opens zip, 7z and gzip, so such a file is rejected with "Not a zip, 7z or gzip archive" and never plays. The container should also list and extract the members of an LHA archive, from a path or a memory block, with the same size and name checks as the other formats. Callers should also be able to tell a file whose leading bytes named a known format but failed to open from one that matched no format.

Today the format is chosen only from the first four bytes. A memory block sets `magic` with `littleEndian32` when it holds at least five bytes, and a path goes through `readMagicFromFile`, which reads four bytes into a local array. The `Format` enum knows only `kZip`, `kGzip` and `k7z`. LHA has no magic number at offset zero. Its method id, such as "-lh5-", stands at bytes 2 to 6, so four bytes are not enough to see it. I will keep the first eight bytes in a `head_` member, zero past the end of the data, and fill it from the memory block or from the file read. A const `looksLikeLha()` then checks for '-', 'l', then 'h' or 'z', and '-' at byte 6. It also requires `dataSize > 21` so that a short block of text does not pass as a header.

LHA is tried after zip, 7z and gzip, because its test is weaker than a real magic. It gets the new value `kLha = 8`, and the reader comes from libarchive beside the 7z one. `open()` resets a `recognised_` flag and sets it once a branch matches, before the reader is known to succeed, so `recognised()` tells "known but broken" apart from "not an archive". The failure text becomes "Not a zip, 7z, LHA or gzip archive". The header comment on `recognised()` still lists only zip, 7z and gzip, and it needs a look so it names LHA too.

A test should pin down that a YM6 tune packed with LHA renders for its own length. It should also check that plain text under a music extension is still refused. A file shorter than eight bytes must leave the tail of `head_` at zero and never match.